The problems panel lists only the document's own rows, all looking the same, so a user cannot tell at a glance whether a row is an error or a warning, such as a model name used twice or a value out of range. A screen reader cannot tell either. The panel also needs to show the rows of a comparison with another file after the document's own rows. Each row should carry an error or warning sign and name its severity, in the user's language, in tooltips and accessible descriptions. Activating any listed row should still jump to it.

Today the model reads straight from the one rows list it is given. `data` rejects any index at or beyond `shownRows_` or the list's size and then indexes `rows_`. `reload` sets `shownRows_` to that list's size. The panel's activation handler and its title count also index and count `rows_` directly. Nothing uses `row.severity`, so warnings look exactly like errors. A second list, the comparison rows, has nowhere to go.

I'll let the model hold an optional pointer to a second `ErrorRows`. The model then owns the mapping from a row number to an entry, so I put that in one lookup, `entryAt`. It returns null for a negative row, for a row at or past `shownRows_`, and for a row past both lists. The last case matters: the lists can shrink before `reload` runs, and the views still believe the old count. The panel switches to this lookup and to `model_->rowCount()`, and drops its own reference to the rows. If the panel kept indexing `rows_` itself, activating a comparison row would either do nothing or pick the wrong entry. The activation handler still copies the entry before emitting, because the receiver may replace the rows. `reload` counts both lists.

For severity, column 0 gets a decoration from the application style: the warning or the critical message-box icon. The accessible description on every column names the severity. The tooltips on columns 0 and 2 start with the severity word and then the full text, which may be cut off in the column. Column 1 keeps its plain tooltip. The words default to English and get replaced by the panel's `applyLanguage` through a setter, next to the headers.

Tests should cover these points. Rows of the second list appear after the first list, and only from the next reload on. `entryAt` returns null past the end, and after the lists shrink but before a reload. The warning and error rows give the right icon, description and tooltip prefix. The title count includes the comparison rows.